On a share without its lock service, a template that a delete put aside can be stuck out of sight for good. The note in its hidden folder says only that the deleting program might still run (it ran on another computer, or it is this one), and the start then leaves the folder alone without telling anyone. The user sees the template vanish with no hint where it went. Every start should name each such template, its hidden folder and the program that may still hold it, and say how to get it back. The message should come as a warning.

Today `Notizsperre::pruefen` opens the note and asks for a read lock with `F_OFD_SETLK`. If the lock is granted and the note is still the file at its path, the folder belongs to an ended program. If it fails with `EAGAIN` or `EACCES`, the program runs. With any other error the note is read instead, and `prozessMagLaufen` decides between `Laeuft` and `Beendet`. `versteckAufloesen` simply returns on `Laeuft`. So on a lockless share, a note naming a program that may still run looks exactly like a running delete. Nothing is collected into `Rueckholung`, and `Meldungstext` stays silent. That silence is the bug. On a share without locks, "may still run" is a guess, and the user has to be told.

I want a fourth state, `Ungewiss`, separate from `Laeuft`. A held lock, or an unreadable note, still means "running, say nothing". A note read because no lock could be had, naming a program that may live, gives `Ungewiss`. The note reader keeps the `kennung` it read, so the caller can look up the computer and process number through `platform::prozessangaben`. While I am here, I will stop letting every unexpected `fcntl` error fall through to the note. Only the errors that mean "this file system keeps no locks" (`EINVAL`, `ENOLCK`, `EOPNOTSUPP`) should read it; anything else stays `Laeuft`. That same error set is already tested inline in `notizSchreiben`, so I will put it in one helper and use it in both places.

For an uncertain folder, `versteckAufloesen` neither restores nor deletes anything. It lists the folder's templates into a new `Ungewiss` vector, each with its name and folder relative to the templates root, plus the computer and process number when known (0 otherwise). `Leer()` must count the new vector too. `Aufraeumen` sorts it like the other lists. `BeimStart` raises the level to a warning when it is non-empty.

In `Meldungstext`, the uncertain templates come first, one paragraph each. Each names the template, the folder, the program (or just "the program" when the record yields no process) and the fix: delete the note file in that folder, and the next start brings the template back with its offer, or finishes the delete if the offer is gone. The old opening sentence says the last run was interrupted, which is not true of a program that may still be running. So when only uncertain entries exist, the text must stop after them. Otherwise the usual report follows on a new line.

Testing needs a lockless file system, which I cannot rely on having. I plan a switch kept in the program state through `Programmzustand::Einzeln`, so the state's reset clears it between tests. When set, every note lock fails with `ENOLCK` before `fcntl` is called. It is exposed as `DateisperrenFehlen` in the header. Folding the lock call into one function `sperren` gives the switch a single place to sit, for both the writer and the reader.

The test should forge notes from this process's record with some fields replaced. One should carry an earlier system start on this computer; it must come back. One should name another computer, and one a computer whose name only shares this one's hostname. Both must stay aside and be named with their process numbers. A live delete from this very process must also stay aside, be named, and still be present. The test should pin the exact message text and that the outcome is a warning.